The datagram layer and the lobby's UDP socket layer each keep their own copy of the WinSock error numbers and their own dotted-IPv4 parse and format helpers, all in the same `platform` namespace. Because of this, no source file can include both headers: the duplicate definitions collide. The datagram code needs things from the socket header, so the two must be usable together. There should be one definition of each error number and one dotted-address parser and formatter. Address resolution, `KARDOL_MULTICAST_IF` handling and error reporting must behave as they do now.

Today the datagram header defines `WSAEINTR` through `WSAHOST_NOT_FOUND` as constexprs, and the UDP socket header defines an overlapping set in the same namespace. The datagram set has `WSAENOTSOCK`, `WSAENETDOWN` and `WSAHOST_NOT_FOUND`; the socket set has `WSAECONNRESET`. The datagram source also has its own `ParseDottedAddress`, which returns an optional in host order via `inet_pton` and `ntohl`, and its own `FormatDottedAddress`. The socket header says it provides dotted addresses too. Including both headers therefore redefines the constants, and probably the parse function as well. I plan to move the error numbers into one small header that both include. It has to hold the union of both sets so that `Fail(WSAHOST_NOT_FOUND)` and the socket code's `WSAECONNRESET` still compile.

For the dotted helpers I will drop the datagram copies and keep the socket layer's, rather than renaming one set. The socket version returns a plain `uint32_t` and signals failure with `kAddressNone`. `ResolveDatagramHost` and `MulticastInterface` want an optional, so a file-local `DottedToAddress` will map `kAddressNone` to nullopt. The old version also returned nullopt for a null pointer, which `MulticastInterface` depends on when the environment variable is unset. I still need to check that the socket parser handles null and returns host order just as the old one did. If `kAddressNone` is the usual all-ones value, a literal 255.255.255.255 now counts as "no address" and goes on to name resolution. That matters little for a unicast host or a multicast interface, but I will note it.

Any caller of the removed `FormatDottedAddress` now picks up the socket layer's formatter, so its byte order needs the same check. Tests should pin down that dotted text resolves to the same host-order value as before, that null or empty input gives nullopt, that `MulticastInterface` falls back to 0x7F000001, and that a file including both headers compiles.